Two problems show up when opening update packages. First, a package that is missing its 32-byte MD5 trailer, or has only part of it, is refused as if its firmware ran past the end of the file. It should open when the MD5 check is off, and fail only the MD5 check when the check is on. Second, a package whose parameter table carries the extension marker can claim tens of millions of base entries. The reader then tries to allocate gigabytes instead of refusing the package. That package should be refused with a clear parameter-lookup error saying the count is more than 16.

Today the broken-input table treats cutting a single byte off the end as "truncated in the MD5" and expects `kFirmwareOutside`. So the opener counts the trailing 32 MD5 bytes as part of what must fit in the file. For a package that simply lacks its trailer, that is the wrong verdict. The firmware itself is whole, and the last 32 bytes can stand for the MD5. That is the behaviour I want: `Open(path, false)` succeeds, `Md5Text()` returns those last 32 bytes, and `Open(path, true)` reports `kMd5Mismatch`. The size check should then need only the firmware, not firmware plus MD5. I will move the truncation case to `size() - 33`, one byte into the package, so it still expects `kFirmwareOutside` and keeps testing a real truncation.

The second problem is in the parameter table. With the extension marker ('U', 'f', version 1 at firmware offset +128), the base count read at +136 is apparently trusted in full. A count of 70 million makes a table of about 7.8 GiB. If the firmware size claims 8 GiB, that table fits inside the claimed package, so a "does it fit in the file" check does not stop it. The right bound is the one the format implies: the base count still has 16 places even with the extension. So the limit must be "more than 16 is refused" with `kParameterLookup`, applied before any allocation, not a size bound against the file. A size bound lets a large sparse file through.

To test this without using disk space, I rewrite the sample package's header. The 'H','I' bytes at 55–56 and the value 2 at 57 raise the firmware size by 8 GiB, and the MD5 then sits in the last 32 bytes. The file is extended with `truncate()` to firmware offset + the size field at byte 37 + 8 GiB + 32, so the data are holes. That needs `<unistd.h>`. The test expects `kParameterLookup` and a `LastError()` containing "more than 16". Before the fix, this test would allocate a very large table.

Edge cases to check: a cut of exactly 32 bytes and a cut of 1 byte both open without the check. A cut of 33 bytes fails as outside. I also want to confirm that the high-size field is read as 64-bit throughout, so the 8 GiB claim is not silently truncated before the count check.